When a load into a device instance fails half-way and the saved state is put back, group addresses the instance made after the state was taken stay in the instance. ETS has already undone them with the step, so ETS and the instance no longer agree. Restoring a saved state should drop exactly those group addresses, so that both sides match again.

Today StandMerken and StandAusBild capture the blob, the CompData, the records as a container and the handle source. StandZurueck restores those, but nothing in the saved state says which group addresses existed then. The main, middle and sub group nodes made since then survive the restore. ETS, by contrast, rolls them back with the step. The mismatch then shows up in the fault runs, where steps refused after they ran are undone.

I plan to store a count in TStand and in TBild rather than a copy of the group tree. The group address reader keeps its made groups in order, so the count from GruppenGemacht (zero without a reader) is enough. It is cheap to copy, and StandAusBild simply carries bild.gruppen over. StandZurueck calls GruppenVergessen first, before the records and the blob are reloaded. That step erases the sub, middle and main nodes of each group made since the count, skipping zero middle and main ids, and then has the reader forget them. Nodes go before the reader forgets, because the nodes hold the groups.

The header comments for TStand and StandZurueck need updating. A test should undo a step that made new group addresses and check that the instance holds exactly what it had before, while the groups made earlier are kept.